Navigations that pass through HTTP redirects should behave as they do in a browser. A 301 or 302 after a POST, and a 303 after any method, should go on as a GET with no body. A 307 or 308 should repeat the request unchanged, method and body included. In every case the browser should end up reporting the final URL and showing the final page. Pages that post a form and then redirect depend on this. Any departure sends the wrong method or body to the target, or leaves the browser on the wrong document.

The transfer code builds a response from libcurl's callbacks. take_header records the status line and header pairs. append_body passes every byte of a body to the hook's diversion or appends it to the result's content. Nothing there tells a redirect's own response apart from the final one, so a hop's body could be taken for the document. Cookies are also stored only once, not as each response arrives. What I want is a transfer that knows when the response in hand is a redirect: a status of 301, 302, 303, 307 or 308 with a non-empty Location header. Such a body is skipped, Set-Cookie headers are kept per hop, and the next request's method and body are chosen the way browsers choose them.

I would rather handle hops explicitly than rely on a single automatic follow. Explicit hops make the method rules, the per-hop cookie URL and probably an origin comparison between hops each a visible decision instead of a library default. A bare redirect status with no Location is not treated as a redirect, so its body still counts.

This test pins the method and body rules. The server answers /moved for both GET and POST by redirecting to the "to" parameter with the given status, and it does not record that request. So exactly one new recorded request must appear, at /echo, with the expected method and body. POST survives only for 307 and 308. A plain GET through a 302 stays a GET. The test also checks that the browser's URL is the /echo URL and that the title reads "Echo", which I expect the existing echo route provides. Passing the body length needs std::strlen, hence the cstring include. The cookie test file gets its own redirecting route to cover cookies set on a hop.